When the Filter dialog's "from" bound is left empty, the filter keeps only rows whose key is empty. A user who fills in just "to" expects everything up to that value. An empty "from" should set no lower bound, the same way an empty "to" already sets no upper bound. Leaving both bounds empty should still keep only the empty keys.

Today FilterRange is documented as testing keys exactly as CompareKeys(from, key) <= 0 && CompareKeys(key, to) <= 0 would. CompareKeys ranks an empty text after every bound. With an empty "from", the first comparison therefore passes only for empty keys, and those then clear the second test only because an empty "to" sets no upper bound. So a lone "to" bound filters out everything, which is not what the dialog suggests. The fix is to make an empty "from" open the lower side instead of feeding it to the comparison. I will not change CompareKeys's ordering of empty texts, since sorting probably relies on it.

One case needs care. With both bounds empty, both sides would be open and every row would pass. The agreed behaviour is to keep only the empty keys, so that combination must be special-cased. Empty keys under a non-empty "to" still rank after it and drop out. Both header comments need rewording. The exhaustive test's expected formula should encode the new rule. A fixture test should pin an empty "from" with number and text "to" values, including a non-numeric key like "abc", plus the both-empty case.